Exporting a compressed (.m4a) recording can silently destroy an earlier export. The last step moves the finished file over whatever already has the destination name, so a second export within the same minute, or any file already there, is overwritten. An export should fail with a clear "file exists" error instead, leaving the existing file untouched.

Today M4AFileWriter::write encodes into a temporary file next to the destination and then calls rename(2) to move it into place. rename replaces an existing destination without complaint. That is the cause: an earlier export with the same name is lost. Elsewhere the exports naming is also moving to a free-name scheme ("(2)", "(3)") and stops removing old files, but the writer should refuse to replace anything on its own, so a race or a caller mistake cannot cost the user a file. I want renameat2 with RENAME_NOREPLACE, which fails with EEXIST. Not every file system supports that flag. When it fails with EINVAL or ENOSYS, I fall back to link(2), which also never replaces, and then unlink the temporary. That needs fcntl.h for AT_FDCWD.

Any other errno is returned as is, so the existing error message carries strerror(EEXIST). On failure, the temporary still has to be cleaned up as the failed-export test expects. I need to check that the existing cleanup path covers this case too. The test should put a small file under out.m4a and export over it. It should then check that the write fails, the error mentions strerror(EEXIST), the old content and size are intact, and only the source and that file remain in the folder.